Reading a long CSV series costs more memory than it needs to. Besides the text itself, the reader keeps twelve bytes per row: four for the value and eight for the offset where that row starts, which exists only so the host tool can echo each input line back before its average. For a large series the offsets take twice as much memory as the values. I want the per-row overhead cut to the value alone, and the host's output must stay byte-for-byte the same. That includes blank lines being skipped and CR LF endings being dropped from the echoed rows.

Right now `read_csv` walks the text line by line. It skips blank lines and pushes each data row's value into `t.values` and its starting offset into `t.starts`, and both vectors are reserved up front from the count of '\n'. The host then uses `line_at(text, t.starts[i])` to print each row again. That vector of `size_t` per row is the whole cost. It carries no information the text doesn't already hold, because the data rows are simply the non-blank lines after the header.

So I only need to remember where the data begins, plus a way to walk the non-blank lines from there in the same order the reader saw them. I'll add `data_begin` to `Table`. It is set when the first non-blank line is handled: just past the header line if there is one, otherwise the start of that first line. I get that start from `line.data() - text.data()`, because `pos` has already moved past the line by then. The advance past a line (`line_at`, then past an optional '\r', then past the '\n') becomes a small `take_line` helper. `read_csv` and the new `next_data_line` both use it, so the two walks cannot drift apart on CR LF or on a final line with no newline. `next_data_line` applies the same `trim(...).empty()` test that `read_csv` uses to skip lines.

I considered storing 32-bit offsets, but that still costs bytes per row and needs a bound on the text size. Re-walking is linear and the host already makes one pass, so it costs little. One edge case: if the first non-blank line is a data row preceded by blank lines, `data_begin` points at that row itself, not at the blanks. In the host loop I stop on whichever comes first, the end of the values or the end of the lines.

The host loop, the fuzzer's consistency check and the header must change together, and any other users of `starts` still need a look. Tests should check `data_begin` on a file with a header, and the walk that yields rows with a blank skipped and CR LF stripped, then false at the end. They should also check a headerless file with leading blank lines. The fuzzer should confirm that the walked rows match the values one for one.